When the window manager reports a window's frame only after a dialog has been placed, the dialog stays where it was centred using a zero frame. The outer size was wrong at that moment, so the centring is off. When the real frame arrives, or the frame changes later, a dialog the toolkit placed and nobody has moved should be placed again by its Position rule using the true outer size. A dialog the user has moved must stay where the user put it.

Today PlaceAtFirstShowing computes the corner from OuterRect and the Position rule, moves there, and sets position_ to poDesigned. The rule is gone after that. Frame() may only be a guess before the window manager answers, and nothing reacts when the real frame comes in. So a board centred with an empty frame stays a few pixels off. I'll split out a PlaceByRule that returns the corner. I'll remember the rule that placed the dialog in an optional placedBy_, and reset it in WindowMoved when the reported position differs from where the toolkit put it, because that move belongs to the user or the window manager. On a new FrameChanged platform event, FrameChanged places the dialog again only if placedBy_ is still set, and only moves it if the corner actually differs. One edge case: when the dialog is placed again it may itself be the active form, so the "active dialog" for the rule has to fall back to the main form rather than to itself.

HeadlessPlatform needs a ChangeFrame that pushes FrameChanged to every window. The test should show three things: the board centred with an empty frame, then moved to the real-frame positions once the frame arrives, and after a user move followed by another frame change, the board follows its rule while Form2 stays at (40, 50).